Camera RAW photos are counted as if they were any other decoded image. The photo reader's memory estimate for a RAW file therefore has little to do with what LibRaw actually holds while developing it: the file's bytes, the raw plane, the developed image and its copy, the output, and the picture handed on. As a result, huge sensors are not refused up front, and the engine host's per-photo share can be wrong. RAW photos should be counted the way LibRaw holds them, and refused as too large before unpacking when they cannot fit. The count should agree whether it comes from the path, from the bytes, or from the read itself.

Today `decodeDevice` picks `held` from a few generic formulas. For a reduced PNG that is decoded row by row, it is one reduced picture plus a row buffer. For any other decoder that reduces, it is twice the reduced picture. Otherwise there are other branches. A RAW file goes down those same branches, so its count is a picture-sized guess. LibRaw, though, keeps a 16-bit raw plane, an image of four 16-bit samples a pixel, and a copy of that image for green matching. It also keeps the file's bytes themselves. A large sensor can go far past the estimate. `declared()` fills in the full and scaled sizes but says nothing about what a RAW read would hold, so the host cannot take a proper share for it.

The RAW handler already knows the sizes LibRaw reports once a file is opened. It is also the place that chooses how to read: the embedded preview, half-size development, or full development. So I am not adding yet another formula in this file. I am asking `RawIOHandler::plan` for a `RawReadPlan` that gives the bytes held and the road chosen within a budget. Pass an invalid requested size for a full read and the reduced size for a scaled one. In `decodeDevice`, when `format == "raw"`, I call `imageplugins::setDecodeBudget(device, budget)` first so the handler keeps to the same budget during the read. Then I plan, refuse with `Error::TooLarge` through `heldRefusal` if the road is `TooLarge`, and otherwise take `plan.bytes` as `held`. That refusal comes before LibRaw unpacks anything. The other formats keep their existing branches, now under `else if`.

`declared()` needs the same number. After it computes `full` and `scaled`, if `reader->format()` is "raw" I plan against the open `file` with `DecodeBudget` and store the result in a new `heldBytes` field on `Declared`. The struct's header has to change to carry that field.

The host also re-decodes from bytes in memory. For that I need a static `heldBytes(QByteArray, scaleOption)`. It returns 0 at once for empty input and for JPEG, PNG and BMP heads, so those formats are not affected. Otherwise it opens a `QBuffer` over a copy of the bytes, builds the content reader, and bails out with 0 unless the reader can read and reports "raw" with a valid, non-empty size. Then it plans with the reduced stored size when the shift is positive, or with an invalid size when it is not. I should check that the stored size here and the upright size in `declared()` give the same reduced dimensions for rotated files. Probably the plan works from LibRaw's own sizes either way, but it is worth a look.

Both of the new uses need `scaleShift` and `DecodeBudget` earlier in the file than where they sit now. I am moving both into the first anonymous namespace, near the top, and deleting the later copies so there is only one of each. I also need to include `imagefilelimits.h` for `setDecodeBudget` and `rawiohandler.h` for the plan.

Tests should pin several things down on a small DNG at every scale option. The header count from `declared()`, the count from `heldBytes` on the file's bytes, and the bound the read reports should all be the same number. A budget one byte short of that number should refuse a full-size read as too large, before unpacking. A reduced read that would be refused in full should still succeed by taking half-size development. The peak-resident check should only run where freed memory is returned, and not under the address sanitizer. On the handler side, tests should check the counts and roads across sensor sizes, requested sizes and budgets, using DNGs whose headers declare large sizes.